Avg, Max and Min in the results table do not always agree: without an SLC trim they come from different sources and spans, so the average can fall outside the min–max range. All three should describe the same samples, with Avg inside [Min, Max], and the cells should say which samples were left out, and why.

Today computeStreamMetrics recomputes from the series only when the SLC trim cut something. Otherwise it returns the fallbacks: the engine's average and the running trailing-mean extremes passed in by the caller. Those describe different things, so Avg can sit outside [Min, Max]. I want one path for every non-empty series. It takes the mean of the kept samples and the extremes of their trailing mean, with the window starting empty at the span's start. The mean is a weighted mean of those trailing means, so it lies within the extremes up to rounding. I still clamp avg to max and pull min down to avg. I prefer this to clamping the old fallbacks, which would only hide the mismatch.

One edge case remains. Untrimmed, a burst at the start fills the first samples, and their mean runs ahead of the engine's bytes over time. So when nothing was cut and fallbackAvg is positive and smaller, I cap avg at fallbackAvg, and min follows it down. An empty series keeps all three fallbacks. I also record the cut as slcCut, plus an unjudged count of stream-row samples taken while not every stream ran. Whoever fills unjudged still needs a look. The table then sets a tooltip naming the sample count, the SLC cut and the unjudged count, with catalogue text in all three languages. Tests should pin down these points:
- min ≤ avg ≤ max, both trimmed and untrimmed.
- The untrimmed avg never exceeds a positive fallbackAvg.
- An empty series returns the fallbacks.
- sampleCount equals n − cut.
- slcCut matches the cut.